The event dispatcher is used from several threads, but it is not safe to reach it while it is being set up. A thread that posts work or asks "am I on the dispatcher thread?" during initialization can see a half-built queue. Its worker-thread check can also give wrong answers early in the worker's life or after the thread is detached. There is also no way to stop the dispatcher and be sure every queued task has finished and the worker thread is gone: the existing shutdown gives up after a timeout. Callers and tests need a reliable full stop.

Today `EventDispatcher` keeps its queue in the `executor` unique_ptr. `enqueue`, `isDispatcherThread` and `shutdown` read that pointer directly from any thread, while `initialize` writes it with no synchronization. That is a plain data race. `TaskQueue::isWorkerThread` compares against `worker.get_id()`. The worker can run before the `worker` member is fully assigned, and once the thread is detached its id no longer matches. `shutdown` calls `awaitTermination(ShutdownTimeout)` once and moves on, so queued tasks may still be running, and the thread is never joined until the queue is destroyed.

Initialization happens once, so I will publish the finished queue through an atomic pointer, `running`. It is stored with release after the queue is built and loaded with acquire everywhere else, while `executor` keeps ownership. A mutex around every post would also work, but it is heavier than a single one-time publication needs. In `TaskQueue`, `run()` records its own thread id under the mutex, and `isWorkerThread` reads it under the same mutex. Joining goes through a `call_once` so that an explicit join and the destructor cannot both join or detach. The new `stop()` shuts the queue down, waits in a loop until termination is confirmed, then joins. If it is called from the dispatcher thread itself, waiting would deadlock, so it logs and returns. `shutdown` keeps its single bounded wait. `invokeLater` also bumps a `posted` counter; its declaration and any consumers still need a look.

Tests should pin down several things. `enqueue` before `initialize` still throws `IllegalStateError`. Tasks posted from another thread right after initialization run. `stop()` returns only after every queued task has run. Calling `stop()` from inside a task returns without hanging. Calling `stop()` twice and then destroying the dispatcher neither crashes nor double-joins. `isDispatcherThread` is true inside tasks and false elsewhere.